Windows forget where the person put them. Every time the hosts editor or the main app window is shown, it is centred again, no matter where it was dragged or how it was resized last time. Windows should remember the frame the person last gave them, by moving or resizing, and come back there. If that spot is no longer on any screen, they should come back whole on the main screen. Frames the program sets itself should not be remembered.

Right now `Window` has no memory of its frame across showings. `screen()` picks the screen holding the largest part of `frame_`, and `center()` places the window on a visible frame, so callers like `HostsEditorController::show()` just centre every time. I'll give the window a frame autosave name that it keeps under a preferences key through `WindowFrameDescriptor`. I also need `saveFrameUsingName`, which writes the frame together with its screen's visible frame, and `setFrameUsingName`, which reads that back. The save has to come from person-driven moves and resizes, probably in the window mover, and not from `setFrame`, so that a place the program gives the window is never recorded.

Restoring needs the screen that would hold the saved frame, not the current one. So I'll pull the overlap search out of `screen()` into a static `screenHolding(ScreenRect)`. If a screen holds the frame and the title bar is still reachable, I'll keep it there, pulled below that screen's menu bar. If not, I'll carry it to the main screen at the same offset from the top-left, whole in the visible frame and respecting `minSize_`. It returns false for an empty name, missing or unparsable text, or no main screen, and the frame stays unchanged. Callers then fall back to centring. Tests should cover these cases: a program-set frame is not saved, a drag is saved, a resize is saved, a restore works, an unknown name fails, garbage text fails without moving the window, and a removed upper screen sends the window whole onto the main screen.